When a set-network command is bound to fail its usage checks, the tool still asks for secrets first. This happens when nothing is given to change, or when --mode is given together with settings that mode does not send. The user types passwords and only then learns the command was wrong. Usage errors in set-network should be reported before any prompt appears, so no one is asked for secrets that will be thrown away.

Right now runConfiguration calls readSecrets first, and in interactive mode that can prompt. Only after that does it check for SetNetwork. The "nothing to change" test and checkModeOptions with --mode both depend on secrets->pppoePassword. So a mistyped set-network still shows the prompts before it gives the usage error. The usage checks do not need the password itself, only whether a new PPPoE password will be supplied. I can work that out from the command line: line.pppoePasswordFile, line.askPppoePassword, or the VELTRONA_PPPOE_PASSWORD environment variable being set. That lets me move the SetNetwork checks ahead of readSecrets and pass that boolean to checkModeOptions. std::getenv needs <cstdlib>.

I would rather not split readSecrets into a "will it prompt" part and a "read" part. Predicting presence at the call site is smaller. The risk is that this prediction drifts from what readSecrets actually does, so I should look at readSecrets to confirm these are all the sources of a PPPoE password. I also need to check how it treats an empty environment value, which my getenv test counts as present. Tests should cover two cases with interactive input: a set-network with no changes, and one with --mode plus an option that mode does not send. Each should exit with kExitUsage and never prompt. A valid command should still read its secrets as before.